The card-write test that checks link pauses currently expects exact counts: "124 … (6%)" for the link it accepts and "212 … (10%)" for the one it refuses. Those counts are estimates from the pauses the timing happens to meet, so the test breaks whenever seeded pauses land differently. It should pin the wording, the 2048 total and the accept/refuse outcome, and let the estimated count move.

The test runs a write over a link with jitter=20000:1000 and another with jitter=7000:1000. It checks stdout and stderr with Has() against fixed sentences, so the exact page-load estimate and percentage are part of the expectation. That number comes from how many pauses the timing meets. Where the seeded pauses fall shifts it, and probably also timing elsewhere in the write path, which may change along with other message changes such as "Written in …". The test should not depend on it. What matters is the sentence, the 2048-page total, the exit status (0 vs 1) and that the card ends equal to the expected image.

I'll switch to std::regex_search with <regex> and put a comment explaining why the count is left open. I considered checking only a prefix with Has(). That would drop the "of the 2048 page loads" and "loaded again" parts, so I keep the whole sentence and let only the numbers vary. I still want the two cases told apart by the size of the percentage. The accepted case takes a single nonzero digit, [1-9]%, and the refused case takes two digits, [1-9][0-9]%. The pattern needs escaped parentheses. The count itself is any [0-9]+. The CardNow() checks stay as they are.